There is currently no way to work with just part of a snapshot Image. Today a caller that wants a sub-rectangle, such as one widget's area out of a full canvas snapshot, has to copy pixels or redraw. We need a way to take a rectangular region of an Image that shares the picture's pixels without copying, stays valid after the original handle goes away, and can be drawn like any other Image. A rectangle that does not lie fully inside the picture should give an invalid Image rather than clamping.

An Image from Canvas::snapshot can be queried for pixelWidth, pixelHeight and pixel, and drawn with drawImage. But it is always the whole picture. I want Image::region(x, y, w, h) to return an Image that views a sub-rectangle of the same pixel storage. It must keep that storage alive itself, so it probably holds a shared reference plus an origin and size, rather than a borrowed pointer. That is what lets the region outlive the Image it came from. Copying would be simpler, but it is wasteful for the uses I have in mind, and the sharing is the point.

Bounds are strict. A negative x or y, a rectangle that runs past the right or bottom edge, or a zero width all give an invalid Image. I reject these rather than clamp, so callers notice mistakes. Once a region exists, pixel() and drawImage both have to add the origin offset and use the parent's row stride, not the region's width. Coordinates are bottom-up for drawing here: a red square filled at Rect(10, 10, 5, 5) shows up at rows 15 to 19 from the top in the snapshot, so the pixel-lookup convention needs a careful look.

The test fills a 40×30 canvas blue with a red square. It takes a 10×8 region at (8, 14) inside a scope so the whole Image is gone before the checks run. It confirms the size, and that corner and edge pixels land on blue or red as expected. It lists the out-of-bounds rectangles that must be invalid, and draws the region into a fresh canvas to check the red pixel arrives.